Lip-sync output runs ahead of the audio. Each recognised mouth shape is timed from the start of its analysis window instead of where that window is heard, so shapes come about 12.5 ms early. A sound's onset can then land a whole video frame before it is actually spoken. Shapes should line up with the sound they match, in every chunk of a long recording, and each chunk should keep its total length so later chunks do not drift.

At present RecogniseAll lays each chunk's segments end to end from the chunk's start. Every analysis frame is treated as happening when its window begins. But the frame hears its whole 25 ms window, so what it recognises belongs at the window's centre, half a window later. I want one function in this header, next to LipSync_ConvertToFrames, that shifts a chunk's boundaries by that half window. It lengthens the first segment by the delay and takes the same amount off the end. I am not shifting a chunk's start offset because each chunk but the last has its duration trimmed to exactly the frames up to the next chunk's start. Keeping the total length keeps that trimming and the frame grid across chunks correct.

The cut at the end may be larger than the last segment. So it has to eat through as many trailing segments as needed and drop any that reach zero. An empty vector is left alone. A unit test should cover one segment, several trailing segments consumed, and an empty input. The driver test should check every sentence onset, not only the last one, and find it in its own frame or the next.